The UI and core still carry cryptic legacy names such as TMainForm, TOpenForm, TFrameView, TSetingForm and core/Messages.h, plus settings fields like NCCODE and TIMER. These names hide what each piece does and make the code hard to navigate. Rename them descriptively across the project, with no change in behaviour, so that newcomers can read the code.

In this entry point, main includes core/Messages.h, ui/TMainForm.h and ui/TOpenForm.h. It builds a TOpenForm start-up window whose callback hands the command line to the TMainForm once it is visible, then constructs the TMainForm with the settings, dialogs and clock. The names say nothing about what these pieces are. The splash window becomes SplashWindow and the main form becomes MainWindow, in ui/SplashWindow.h and ui/MainWindow.h. The messages header becomes core/RunMessages.h, matching the EndRunMessage it holds. I keep the local variables mainForm and openForm, the callback logic and the construction order exactly as they are, so the rename stays purely mechanical.

The same rename has to reach every user. That includes the test fixture and tests, the benchmark's QuickRun, RunController, and the other core users of the messages header. It also covers the settings fields (dialect, timerIntervalMs, dryRunSpeed and others) and AXIS, which becomes Point3. Include ordering stays alphabetical. The existing MainWindowTest cases should still pass unchanged apart from the new names, and that is what pins the refactor down. Anything that still refers to the old names probably needs a repository-wide search.